Every dialog builds its command tree by hand, repeating the same setup steps. Flat menus get a fixed height of a few rows whatever their length. I want one consistent way to build these trees, with flat menus sized to the rows they actually hold.

Right now the SystemPasswordWindow constructor builds a QTreeWidget for each frame index. It names it "menu_tree", turns off root decoration and caps the height at four font rows. Then it calls build_menu, paints it in kMenuTreeColour and wires connect_menu with MenuStyle::Flat. The user password and user record windows repeat the same steps, and their height caps differ. I'll move the whole sequence into one shared builder in the menu tree code. The builder takes the nodes, the style and the callback.

For flat trees the height comes from the node count, one font row per node plus one, plus 8 pixels. Heading trees open fully. The per-window "index" property stays here, and the lambda still captures index. A test should check the object name, the lack of root decoration, that the height cap grows with node count, and that selecting an item calls process_menu with the right index.